The serial settings tests hide a plain hex-to-bytes conversion behind a private one-line wrapper. The Wnet page tests do the same with a wrapper that only looks up the "Restart..." button. Neither wrapper adds meaning, checking or a shorter call. They are just one more name to look up when reading an expectation, and other constants in the test code already build byte records directly. I want these tests to state their records and button lookups directly, so expectations read at a glance. Every test must still check exactly what it checks now.

In the serial settings test file, an anonymous-namespace function `serialRecord(const char* hex)` does nothing but return `QByteArray::fromHex(hex)`. Every use of it builds a byte record: the type 5 replies in the load data rows, the type 0x41 records expected after a save, the `lastRead.serial` comparisons, and the final `requestRecords({5, 6})` expectation. That last one even passes a type 6 audio record, "06000101010103", through the "serial" helper. The name is therefore a little misleading as well as redundant. The Wnet test file has the same pattern: `restartOf(page)` only returns `buttonOf(page, "Restart...")`.

These helpers look like they save typing, but they hide what the test is doing. When I read `serialRecord("0500 ...")` I have to go and check whether it adds a header, a checksum or padding. It adds none of those. The Wnet file already declares `kRestart` and `kPoll` with `QByteArray::fromHex` directly, so the wrappers also make the two styles of the same suite inconsistent. The cleanest fix is to delete both helpers and write the underlying call at each use.

I could rename the helpers instead, for example to something generic like `hexRecord`, or turn the restart button into a named constant the way the codes are. A rename keeps the indirection and still makes the reader check what it does. A constant does not work for the button, because the lookup depends on the page, and one test calls it on `wnet()` rather than `page`. `buttonOf(page, "Restart...")` already says everything, and the literal label also shows which button a failing assertion was about. So I inline both.

Behaviour has to stay byte-for-byte identical. The hex strings contain spaces between fields. `QByteArray::fromHex` skips characters that are not hex digits, and the helper already passed the strings straight through, so calling it directly decodes the same bytes. The explanatory comments on the little-endian layout (115200 = 0x0001C200, 19200 = 0x4B00, 2400 = 0x0960) stay next to the records they describe. In the Wnet tests every `restartOf` call, whether on `page` or `wnet()`, becomes the matching `buttonOf` call with the same label. That keeps the click, the enabled checks and the `QTRY_VERIFY_WITH_TIMEOUT` wait unchanged.

Inlining makes some lines longer. The `requestRecords({5, 6})` comparison in particular needs its `QList<QByteArray>` initializer rewrapped so it stays readable and within the project's line width. Once nothing uses the helpers I delete their definitions, so no unused function is left in the anonymous namespace to draw a compiler warning. I should also search these files for any other callers before removing them. They are file-local, so nothing outside the file can depend on them.

No new test is needed, because this is purely a readability change. What matters is that the existing tests still pin down the same things. The data-driven load rows must still decode to the listed combo texts and corrected records. A failed save must leave `lastRead.serial` at the old type 0x41 record, and a successful one must send the edited record. The restart flow must still ask once, send `kRestart` only when both answers are given, and re-enable the button after polling. The main-window check must still see the 1200 baud record and the two corrective records. All of these should pass unchanged.